Any caller of the service's automation interface can set the language, and that call also rewrites the service's stored language and restarts its polling, for everyone. Changing service settings is meant to be limited to trusted callers. Other users should still be able to pick a language for their own object, but only trusted callers should change the service's language.

Today the dispatch entry for dispid::SetLanguage has ChangesSettings set to false, so the access check never applies to it. Its handler calls TSmartSvc::SetLanguage, which sets FLanguage, hands it to the drive, writes ServiceConfig().SetLanguage and calls UpdatePollingThread. Simply marking the entry as changing settings would make an untrusted caller get E_ACCESSDENIED. The existing test expects S_OK for that call, and per-object language is a legitimate thing for any client to want. So I give a dispatch member a second handler for callers who may not change settings. I move the permission check out of Refusal into a lookup that picks the handler. For SetLanguage, the untrusted path only sets the object's own language.

The tests need to pin both sides. An untrusted caller still gets S_OK and reads back "DE" through GetLanguage, while the service's stored language stays "EN". Each trusted caller sets a distinct language and sees it stored in ServiceConfig.